Two job problems need fixing. First, a backup can come out looking successful even when an SKD's CRC or configuration reply fails its checksum. The file is saved with the SKD's data but without that record, and nothing marks the job as failed. Such a backup must be reported as not succeeded. Second, the owner of a job may delete it from inside the end notice, which runs on the job's own thread. After that notice the worker must never touch the job again. The job tests should also stay reliable on a slow, loaded machine.

The backup path asks every SKD for its data, its configuration and its CRC, and stores each reply under keys like SKD1.Data, SKD1.CFG and SKD1.CRC. The related bus-exchange work shows backupSKDCrc did not report every unusable reply before; an empty frame was one that slipped through. So a CRC or configuration reply that cannot be stored probably gets dropped silently today. The job still ends Completed with success, and the saved file lacks a record that nobody was told about. I want those helpers to treat an unstorable reply as no reply and report the SKD. The job should then still finish, with Completed as its outcome, but with succeeded false. It should keep what it did get, so the data record stays in the file.

The second problem is lifetime. WM_JOB_DONE goes out from the worker thread. A handler that deletes the job right there is a legitimate owner pattern. If the thread function writes any member after sending the notice, such as a state flag, a handle, or a log through the job, that write lands in freed memory. The fix in the job is to make the notice the very last thing that touches the job. Anything the thread still needs afterwards has to live in locals taken beforehand. I still need to check the thread's exit path and the destructor's join logic. A destructor running on the worker itself must not try to join its own thread.

For the self-delete test, I want no timing guesswork. A std::promise with set_value_at_thread_exit, set inside the handler, tells me the worker has fully unwound. The test waits on the future for up to 30 s and checks that WM_JOB_DONE was the only message. Starting a Backup with no file chosen makes the job end at once. The check itself comes from the sanitizer build, which flags any write into the deleted object. That needs the <future> include.

For the missing-record case, the simulator faults let me break the checksum of the first reply to a given command code. With index 1, that means the first reply to each SKD. I run it once for CMD_READ_CFG and once for CMD_READ_CRC. Each run uses a fresh simulator address and file. I then expect Completed, not succeeded, SKD1.Data present, and the matching key absent. That pins down both the reporting and that the partial file is still written.

Last, the time scale of 0.0005 makes a 120 s reply wait only 60 ms. That is too tight once sanitizers or load slow the machine, and a timeout firing early would turn these tests flaky. Raising it to 0.002 makes the 60 s plus 10 s of pauses take 140 ms and a 120 s wait 240 ms. The comment beside it must say so.